When a shared lock on a kept directory is retaken and the look at the directory fails for a reason other than "no such file" (an I/O error, no memory, ...), the caller is told the directory is gone. Instead, the lock should be refused with the real errno, so the failure is not taken as absence.

In ItlClKeptDirectory::lockShared, after the shared flock on the reopened descriptor, I take stampOf(dir) and compare its device and inode with iv_uiDevice and iv_uiInode. If the stamp is invalid, the code unlocks with LOCK_UN, closes, and returns failed(ENOENT) no matter why the look failed. An EIO or ENOMEM from the stat is then reported as "gone", and a caller may act on that absence. The rest of the project now follows the rule that only ENOENT or ENOTDIR mean nothing is there.

I capture errno right after stampOf, while it is still that look's errno. The unlock and close can change errno later, so I can't read it at the failure point. ENOENT and ENOTDIR both map to ENOENT, which keeps the current "gone" result. Any other errno passes through to failed(). This assumes stampOf leaves errno set when it returns an invalid stamp, and that still needs a check. If errno could be zero there, I'd want a fallback such as EIO. A valid stamp that doesn't match (the directory was replaced) keeps its current path. Tests should cover three cases: a missing directory still gives ENOENT, a component that is a file gives ENOENT, and an injected EIO from the look gives EIO, not ENOENT.